The controller tests build their MIDI input by hand as raw byte arrays. The header, the track chunk length and every event sit in one flat list of numbers, so they are hard to read and easy to get wrong. A truncated-file case has to recount the chunk length by hand. These tests also keep their own copy of a "poll until true or give up" helper, and other test files keep near-identical copies of it. I want the controller tests to describe their songs in a readable form and to share the common polling helper. Their behaviour and timeouts should stay the same.

Right now the controller fixture holds a static constexpr array, kSong. It spells out an MThd header for format 0 at 96 ticks per quarter, then an MTrk chunk with a declared length of 13 bytes. The chunk holds a note-on for C4, a two-byte delta of 0x81 0x40, the note-off and the end-of-track meta. The damaged-load test builds a similar array for format 1. Its declared chunk length is 12 and the final byte of end-of-track is cut off. Both counts are maintained by hand. The fixture also has PumpUntil, which pumps the window, sleeps 2ms and gives up after 10s. The music player and timer thread tests each have a free Eventually with the same shape, sleeping 2ms or 1ms.

Shared test helpers for building SMF bytes and for polling are the natural home for this. For the song I'll call test::Smf(format, division, chunks) with test::Chunk taking a spaced hex string, grouped with "|" per event. Chunk computes the length, so the 13 no longer has to be kept in step with the bytes. The comment about the two-byte delta stays next to the constructor call.

The truncated file needs some care. The old bytes declared 12 but carried only 11 bytes of a 12-byte event stream, so the chunk claimed a full track's length and its last event was incomplete. If I build the full, valid chunk and then pop_back the final byte, the file ends one byte short. The header will likely still declare 12, so the details match the hand-built version. What the test needs is still there: a format-1 file whose only track is cut short. The reader should report problems and leave nothing loaded. I'll keep the existing expectations. If they still hold, the new input exercises the same "nothing left" path. If not, I need to look at how the reader treats a chunk shorter than its declared length.

For waiting, test::Eventually should take the condition plus an optional per-iteration action. The threaded controller test passes window.Pump() as that action, so the window's queued callbacks still get drained while it waits for Playing() to turn false. Whether the shared helper pumps before the first check, as PumpUntil did, is something I'll check in its implementation. The test then takes the window's calls, so any ordering change would show up there. The music player and timer thread files switch to a using-declaration for the shared helper. In the timer thread file I'm moving the Firing struct out to namespace scope as part of that tidy-up.

Once this is done, chrono, iterator and thread are no longer used in the controller test, and neither is the chrono_literals using-directive, so those go. smf/SmfBytes.h needs to be included. The tests should keep pinning the same things: loading the well-formed song, the damaged load dropping the previous song with reports, and the natural end of playback relabelling while the tick display keeps its last value.